On a machine with fewer free cores than race threads, a race steps slower on 4 threads than on 1. Each worker's share of a run's jobs is fixed when the run begins, and jobs wait on lower-numbered ones. So one worker that the system has not scheduled stalls every run until it gets a core. A run should finish with the threads that actually show up. The pool should also use fewer threads while workers keep going missing, and try more again later without the retries costing much on a machine that stays busy. Tests should pin all of this down.

Today each thread owns jobs k, k + n, k + 2n and so on of n threads, and takes them in ascending order. A thread done with its own share takes from the others'. The design has a good reason behind it: a bike keeps its bodies, joints and solver memory in one core's cache across the tick. But the share is owned from the moment the run starts, whether or not its thread is running. A job waiting on a lower job in a share whose thread is descheduled simply waits for the scheduler. Between runs the workers spin 4000 rounds and then sleep on a condition variable. That spinning takes cores from the very threads being waited on. This is the slowdown on busy machines.

The fix I want is that a share belongs to its thread only once that thread has come to the run. Until then, the threads that are running take its jobs, each before any higher job of its own. A job still only ever waits on a lower one, and every lower job is taken by someone present. A simpler option would be to skip fixed shares and let whoever comes first take the next number. That was already measured to scatter bikes across cores and cost a rider's step 2 to 2.5 times more on 4 threads, so I keep the fixed shares for the common case.

Taking over missing shares only keeps the run correct; the pool still pays for waking threads that don't come. So the pool should use fewer threads while runs wait. The step is one thread fewer per window of WORKER_POOL_WINDOW runs in which at least WORKER_POOL_WINDOW_WAITS waited, never below one. It gets one back after WORKER_POOL_CALM_WINDOWS calm windows, never past the count set. A lower count set takes effect at once. A thread taken back and lost again within WORKER_POOL_TRIAL_WINDOWS doubles the calm wait before the next try, capped at WORKER_POOL_CALM_WINDOWS_MAX, and a try that holds resets it. I am making the step a pure function of a small pace struct so the tests can drive it without threads. Outside the pool, race_threads has to report the count in use, not the count set. The worker thread hooks move out of race_threads_set into a separate registration, since setting hooks each time the count changes is wrong once the pool restarts threads on its own.

For the tests, the behavioural one holds worker 1 in its start hook, sleeping in 1 ms steps for up to 10 s, which is how a descheduled thread looks to the pool. With 2 and then 4 threads, 200 runs of the 40-job chain must each end with done[39] equal to the run number. After run 0 the test waits until the hook reports it is holding. At the end it checks the worker is still held, which proves the runs never waited for it. Then it releases the worker before stopping the pool, so the stop can join it, and clears the hooks afterwards.

The pacing table covers: backing off when every run waits, the floor of one, too few waits keeping the count, exactly the calm number of windows versus one short, the ceiling at the count set, a lower count set taken immediately, and half the runs waiting.

The backoff test runs 2000 windows where every run waits whenever more than one thread is in use. It records the calm windows before each try, and expects at least six tries, starting at the short wait and doubling up to the cap. It then feeds calm runs and expects four threads within the cap plus two short waits and trial windows. The doubling check needs std::min, hence the algorithm include.